The library's CRT layer only covers opening, reading, writing, seeking, closing and committing a file by descriptor. It has no way to shorten a file, rename one over another, delete one, or make a rename stick in the directory. So the write-then-rename pattern, and cutting off a torn tail, go around the test seam. Crash tests then cannot see or fail those steps. On Windows these calls must take UTF-8 names, replace the target, reach the disk, and report failures through errno the same way the other calls do.

The Windows side of the os namespace is a thin wrapper today: open, read, write, lseek, close and commit, each mapped to a Microsoft CRT call. The static_asserts check that the header's mirrored constants match the CRT's. The header now gains kSH_DENYNO alongside kSH_DENYWR, so I extend that assert to cover it. Otherwise a wrong value would stay hidden until a share-mode open failed.

For truncation, _chsize_s is the natural fit. It returns an errno value rather than -1, though, and the seam-level wrapper expects os::chsize to return 0 or -1 with errno set, like ftruncate. So I store the returned error in errno and return -1. Rename is harder. The CRT's _wrename refuses to replace an existing target, which breaks the header's "as per rename(2)" contract. So I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through also covers durability, and that is why syncDirectoryOf can simply return 0 here.

MoveFileExW reports failures through GetLastError, so I need a small local mapping to errno values. Not found and path not found become ENOENT. Access denied, sharing violation and lock violation become EACCES. The two disk-full codes become ENOSPC, and not-same-device becomes EXDEV. Anything else falls back to EIO. Callers and the seam's failure injection reason in errno, so the mapping matters more than fidelity to every Win32 code. Remove can stay on _wunlink, which already sets errno. Both name calls convert with the existing toWide helper. A conversion failure sets EINVAL and returns -1 rather than passing a mangled name to the system.

The POSIX counterpart needs the same four functions: ftruncate retried on EINTR, rename, unlink, and an fsync of the parent directory. The seam needs new call kinds for these, with the file name carried along. A test should exercise the whole sequence: write, truncate, commit, close, rename, syncDirectoryOf returning 0, and removal. Removal should fail once with an injected errno, then succeed, then report ENOENT. The test should also check the recorded names, the truncate size, and the rename's source and target.